A damaged entry in an archive can make decoding crawl. When an entry runs into a long stretch with no Ogg page, such as junk after the last page or a size far larger than the file, the decoder's page search reads the same bytes over and over. Exports then stall for a long time. Cut-short entries are also refused outright, so the user gets nothing. What I want is for a damaged entry to cost a bounded amount of work and fail cleanly, and for a cut-short entry to be exported with whatever data exists and flagged as cut short.

Today `EntryStream` computes `EntryCutShort` from the stream itself: `end` is compared with `offset + size`. `EntryRead` hands the decoder whatever lies between `position` and `end`, and `EntrySeek` moves freely. After a seek, the decoder hunts for a page. Going backwards it reads 64 KiB before a position, then 128 KiB, and so on. Going forwards it bisects between chained links. Over a long run with no page, each step re-reads the whole run. Nothing in the stream notices this, so a damaged entry costs far more work than its size would suggest.

I want to bound the search at the stream rather than inside the decoder. I'll add one window, `kPageWindow` = 1 MiB, and use it for both `FindLastPage` and the read path. A page takes at most 65,307 bytes, so any intact stream has a page within 64 KiB; the rest of the window leaves room for trailing junk or junk between links. Every seek sets `searching` and clears `unpaged`. Reads then add to `unpaged` until one of them contains the "OggS" capture pattern, which ends the search. Once the count passes the window, `search_refused` becomes sticky: every later read returns the error value, and every seek returns -1.

Capping reads in general would break ordinary decoding. Reading on from a page is not a search, so reads that follow a found page should never count. One limit is that a capture pattern split across two reads is not seen. That only pushes a search toward the cap, which seems acceptable. `cut_short` also has to become a stored field set at open. Opened for decoding, the stream's `end` is pulled back to its last page, so comparing `end` with `offset + size` would then call every trimmed stream cut short. `CopyBytes` must compare the bytes it copied with `end - offset` instead of `entry.size`, since export will now write out cut-short data. I still need to check that `OpenEntryStream` zero-initialises the new fields.

Tests should pin down several things. A seek followed by more than 1 MiB of reads without "OggS" gives read errors and then -1 on the next seek. A read that contains "OggS" clears the search. Plain sequential reads after open are never refused. `cut_short` holds only when the file is shorter than the entry.